The test sources (the connection tests, the document fixture and tests, the sensor simulator header) don't follow one consistent layout. Function braces sit on the same line, single-statement `if` bodies share a line with their condition, some lines run far past a sensible width, and trailing comments use one space in some places and aligned columns in others. I want these files brought into one uniform house style so that formatting noise stops appearing in real changes. No test, fixture or simulator behaviour may change, and every test must keep passing exactly as before.

The connection test fixture and its neighbours are written in a loose, hand-made style. Member functions such as SetUp, TearDown, ConnectAndForget and HasLine, and every TEST_F body, open their brace on the signature line. Guards like the one in HasLine keep `return true` on the same line as the condition. Several statements are long: the `m_beforeTick` condition, the PumpUntil assertion with its streamed diagnostics, the elapsed-time print in ConnectTalkCloseAndReconnect, the single-line `Fault` enum, and the commented fields of SimOptions. The namespace-closing comments use a single space before `//`.

Nothing here is broken. The problem is inconsistency: whoever next touches these files either reflows them by hand or mixes styles, and diffs fill up with whitespace. The fix is to apply one mechanical formatting pass across all the affected test and simulator files at once, so that future edits only carry their real content.

The style I'm settling on comes from what I want to change and what I want to keep. Function definitions get their opening brace on its own line. Class definitions keep the brace attached, so `class Connection : public ::testing::Test {` stays as it is. Trivial one-line accessors like `CHalyardDoc& Doc() { return *m_pDoc; }` also stay on one line. Single-statement `if` bodies go on their own indented line, and I don't add braces, because that would be a content change rather than a layout change. Trailing comments get two spaces before `//`, including the namespace closers. Over-long lines are wrapped at a fixed column. I'd rather get all of this from a formatter than edit by hand, so the result can be reproduced. The formatter's configuration probably needs a look so that it encodes exactly these choices and nothing more.

A few wraps will look awkward and I'll accept them rather than restructure code. The PumpUntil assertion ends up with the lambda body on its own line and the `<<` chain hanging off the closing parentheses. The duration_cast expression breaks inside its argument, with `.count()` on a separate line. A SimOptions field whose comment is too long gets split as `nDataPeriodMs =` followed by `0;` and the comment. The SendLine comment spills onto a second aligned comment line. All of this is ugly but harmless, and it is what a formatter produces deterministically. Hand-tuning it would only make the next formatter run undo my edits. The `Fault` enum, once expanded to one enumerator per line, keeps its order, so any code that depends on the values is unaffected.

The same pass has to cover every file that shares these conventions, not just this one: the DocFixture header, the document connection tests, and the simulator header. Otherwise the inconsistency simply moves elsewhere. I need to make sure no tokens change. String literals, the expected command vectors `{"OP?", "ADR?", "R?"}`, the timeout tick values and the fault names must all come through untouched.

As for verification, no new test is warranted, because behaviour doesn't change. What should hold is that the whole suite builds and the existing tests, such as ConnectTalkCloseAndReconnect, OneTimeoutPerSilence, SilentSensorDoesNotConnect and the DocConnection cases, pass unchanged. A second formatter run over the result should produce no further edits, which shows the layout is stable and not a one-off.